When the clock falls back to real-time pacing on its own, that fallback never reaches run.json. Its count, its real seconds and its reason stay inside the clock object, so a run's record understates fallbacks. Every fallback should be recorded, with a readable reason.

Right now VirtualClock counts its own fallbacks in private members, own_fallbacks_ and own_fallback_ns_. It adds them to the shared segment's fallbacks and fallback_ns only when fallbacks() or fallback_s() are called in-process. The run reads the segment in the clock's file to write run.json, so clock-initiated fallbacks are missing there. The note also lives only in note_. I'll have fallback() do fetch_add on seg_->fallbacks and copy the first reason into seg_->fallback_note with strncpy bounded to size minus one. pace() will add the finished real span to seg_->fallback_ns. Then I drop both private members, and the getters read only the segment, which avoids double counting. fallback_s still adds the in-progress real-paced span.

The interposer's real_wait also bumps the counter but leaves no note. I'll have it write a generic "wait on something outside the run's clock" note. It does that only when it is the first fallback and no note exists yet, so an earlier reason from the clock wins. The strncpy leaves the last byte untouched, so this probably relies on the segment starting zeroed; that needs a look. A test should force a clock fallback and check that run.json shows the count, the seconds and the note.